Replaying a recorded event stream currently skips every fill operation and every "clear layer" operation. Pictures rebuilt from a recording therefore drift from what the user actually painted. Layers that were emptied come back still painted, and areas filled or deleted through the selection are missing. Replay should reproduce clearing a layer and the selection fill and selection delete, so the rebuilt picture matches the original.

In ApplyOperation, the layer-command group lists sub-codes 1, 3, 4, 5 and so on, but sub-code 2 has no entry. That means clearing a layer never reaches the TPaper call. Category 6, the fills, falls into the default branch, which marks the packet skipped and returns true. That default exists so the walk can validate the packet but not apply it. I'll add case 2 to the layer group so it goes to the new TPaper::ClearLayer. I'll also give category 6 its own case. The recorder encodes the selection fill as sub 0 and the selection delete as sub 5 inside a FillRecord, with the colour in value. So I decode that record, check the layer, mask the colour to 24 bits and call FillSelection or DeleteSelection.

The other fill sub-codes (shape, gradation, polygon) come from the tools and are probably replayed elsewhere or not at all. Those keep being skipped rather than treated as errors. A decode failure or a bad layer still returns false. The default comment should drop "Fills". A test should pin down round-trips: record clear, fill and delete, with and without an active selection and on a layer with protected alpha, then replay and compare pixels.